Swapping the Link session or the MIDI synthesizers out of the subdivision manager is not safe today. The render side may still be reading a program that points at the old object, and nothing holds that object alive. As a result, callers must keep every synth and Link source alive for as long as the manager lives. Callers should be able to hand these over shared and then drop them. Each object should stay alive until the render side has moved past the last program that refers to it, whoever lets go last.

Right now setLinkSession takes a raw LinkTimelineSource pointer and stores it in link_. The MIDIOutputs struct carries raw internalSynth and externalSynth pointers alongside hasBridge. publishLocked copies those pointers into each EngineProgram. Programs already have a keepAlive vector, which holds PCM buffers so the render side can read them after the main side replaces them. Synths and Link sources have no such guard. So if I replace one and the caller frees it, a program the render side has not yet let go of is left with a dangling pointer. The header comment says the Link source "must outlive its use here", which pushes that burden onto callers.

I want to reuse the same keepAlive mechanism rather than invent a new lifetime scheme. MIDIOutputs gets a type-erased shared_ptr<const void> that owns the synths. The manager gets a shared overload of setLinkSession that stores the owner in linkKeepAlive_. publishLocked pushes both owners into program->keepAlive. The raw-pointer overload still has to work and must reset linkKeepAlive_. A nullptr argument would be ambiguous between the two overloads, so I add a nullptr_t overload that forwards to the raw one. The header comments should describe the new rule: either the object outlives the manager, or it is given shared.

The test is the part I'm writing now, and it covers both cases in one table. Each case attaches a freshly made shared object and keeps only a weak_ptr to it. It renders one block so the render side adopts that program, then detaches through setLinkSession(nullptr) or setMIDIOutputs({}). After calling metronomeState, the weak_ptr must still be alive, because the render side has not yet picked up the newer program. After one more render and another metronomeState, it must be expired. That pins down both halves: the object neither dies early nor leaks. For the synth case I need a RecordingMIDISynth test helper.